Rendering long text with a vertical font (an "@" font such as "@宋体") aborts the program once the text stands more than 32767 pixels tall before the quarter turn. Such text should render completely, with every character through the last one appearing in the turned image.

For vertical fonts the renderer lays the text out tall and then turns it a quarter so it runs horizontally. The comment I'm adding records that this turn aborted the program past 32767 pixels. That is probably a 16-bit coordinate limit in whatever turns the image. Fifty characters at the largest size come to about 41000 pixels tall, so ordinary long text can hit it. Capping or cutting the text to dodge the limit would silently lose characters. I would rather make the turn itself work for any height, for example by turning the image in pieces below the limit or moving pixels directly. I still need to look at the turning code to choose which.

The test renders 50 copies of U+4E2D at size 200 with "@宋体". It pins three things. The mask width must equal 50 times emSize, so the full length survives the turn. There must be ink in the last em-wide column, so the final character is not dropped or clipped. The LED colour image width must be 56 × mask width / 168, so the downstream scaling still follows the turned mask.